Now that pictures between ticks slide sprites smoothly, the peer's ship in a network game glides across the screen when a network line puts it somewhere new, and both ships glide when a network game places them at the start. Both should appear at once where they were put.

MovePeerShip sets Unit(1).Left straight from the number on the peer's line. PlaceNetworkShips sets both units' Left from the host and guest positions. Neither marks the sprite as placed. The motion compares where a tick found a sprite with where it left it, and probably treats any difference as movement to slide over. So a peer position that jumps a long way, or a ship set at the start of a network game, is drawn travelling through the frames in between. The motion already draws what a tick loads, shows or places where it is. These two moves only need to count as placements. I will bump the sprite's placements counter where each move happens. A distance threshold would not work: a genuine jump can be short, and a fast real move can be long.

In PlaceNetworkShips I mark both units, because whichever side we are, each ship gets a new Left. A test should pin down two things. After a peer line moves the ship far within one tick, the picture a quarter of the way through shows it at the new Left, not part way. The ships placed for a network game are likewise drawn in their place from the first picture.